The reboot wait in the devices tab takes its timing from file-level globals. Tests change those globals through a testing hook and must remember to reset them afterwards, so one test's leftover values can leak into the next. Each window should get its reboot-check timing when it is built, alongside its other settings, and keep it for its whole life. The product's defaults should stay as they are: the first check after 3000 ms, then checks every 1000 ms.

At present the reboot() handler schedules its first checkAfterReboot call after g_first_reboot_check_ms, and every later attempt waits g_next_reboot_check_ms. Both are namespace globals, set to 3000 and 1000 by default and overwritten by setRebootWaitIntervalsForTesting, which treats a non-positive value as "restore the default". Because this is process-wide state, tests set it in init or in individual test functions and reset it in cleanup. The main window does the same with its initial-load delay. Those window-level hooks are being replaced by a settings object passed to MainWindow, so the reboot timing should travel the same way.

I am giving DevicesTab a small value type holding the two intervals, with the product defaults as member initialisers. The constructor takes it as a defaulted last argument and stores it as a const member. reboot() and checkAfterReboot read it from that member, which makes the timing fixed per instance. MainWindow builds the value from its settings' reboot_first_check_ms and reboot_next_check_ms. The hook's include and the globals go away. kLastRebootAttempt stays at 59, so there are still 60 checks, and the timers stay PreciseTimer, because the first check must not land before the units have had their 3000 ms. The old fallback for values of zero or less is no longer applied, so callers have to pass sensible values.

The tests now build SimulatedWindow with the settings they need: short intervals such as 100 and 50 for the reboot tests, and the product values elsewhere. A test should confirm that a reboot with short intervals still finds the units again after a simulated 300 ms reboot, with no reset step needed between tests.